Opening a late-loaded shared library by its SONAME goes through QLibrary. QLibrary tries the name with its own prefixes and suffixes in several folders before the dynamic linker's normal lookup. Open the library by its exact SONAME through the system loader's search path instead, reusing a copy already loaded by a Qt driver, and keep it loaded for the program's life.

Today LateLibrary wraps a QLibrary with PreventUnloadHint, and the constructor records errorString() if load() fails. resolve() goes through QLibrary::resolve. The trouble is that QLibrary treats the file name as a base to decorate and probe across directories, when what callers hand it is already a SONAME. I would rather call dlopen directly with the name unchanged. Passing RTLD_NODELETE keeps the same guarantee as PreventUnloadHint. RTLD_NOW makes any unresolved symbol show up at open time. Because the dynamic linker hands back the already-mapped copy, a library a Qt SQL driver pulled in is shared rather than duplicated.

Errors now come from dlerror(), which may return null, so I guard that. Before dlsym I clear dlerror so a stale message isn't reported. As before, the first error recorded is kept. The header drops QLibrary and holds a raw handle that is never closed, so copying must be deleted to avoid two owners of one handle. A test should check that a bad name fills error(), and that resolving a missing symbol reports the symbol's name.